When the chat store cannot write (a full disk, a file that cannot grow), a message that failed to save is not shown when the agent reopens that chat. It looks lost even though it is still waiting to be saved. Reopening a chat should show the unsaved messages among the saved history in time order, each marked as not kept. The agent then sees the whole conversation and knows what is at risk.

Today OpenSession fetches the session, then calls LoadChatHistory with only resend_ids. LoadChatHistory forwards to Sessions().LoadChatHistory, which reads a page from the database. Bubbles get a resend mark when their MsgId is in resend_ids. Anything the store refused never reaches the database, so reopening the chat drops it from the page. The records themselves are already held per chat in the pipeline's unkept set.

I will give LoadChatHistory a third argument, the chat's waiting RecordRows. OpenSession supplies them from ShowUnkeptRecords(id). I am passing them down so SessionList places them by time within the page. Appending bubbles afterwards would put them out of order. The default of an empty vector keeps other callers unchanged. In the loop over recent messages, every bubble also goes through ShowNotKeptMark, which probably marks only those still waiting. A test should open a chat with one refused record between stored ones and check that it shows in time order with its mark. A second check: once the record is written, reopening shows no mark.